The show can only be played in real time, with sound, so there is no repeatable way to measure how fast a machine or a drawing path renders it. We need a benchmark mode on the main program's command line, `--timedemo`. It should draw the show silently as fast as possible, at a fixed step of music time, and print one summary line of frame-time figures. It should also take the same step controls the capture tool already has, `--fps`, `--from` and `--to`. Those step options should be refused unless timedemo mode is on. Usage text and exit status documentation need updating.

Today parseProgramOptions knows four options: --faithful, --help, --version and -h. It runs getopt_long with the "+h" string and no long-index pointer. Any other option falls into the default branch as an error, and it returns true once the arguments have been consumed. That means a user has no way to ask the program for a benchmark run. The capture tool already parses --fps, --from and --to, and those describe exactly the fixed music-time step a timedemo needs. So the natural move is to reuse that parsing rather than invent a second dialect.

The capture code's private parseInt and its --fps range check are being lifted into shared app helpers: parseWholeNumber, parseStepOption working on a StepOptions, and probably checkStepRange for the combined check. I will call parseStepOption from here with the option's full name, so that error messages read the same in both tools. To get that name I pass &longIndex to getopt_long and build "--" plus longOptions[longIndex].name. This is better than hard-coding three strings, because the three cases then share one branch. The results land in options->step, and options->timedemo is set by a new no_argument entry. The header for ProgramOptions needs those two fields, and main needs to dispatch to the timedemo runner. Those are in other files.

A missing value is the edge case I care about. Without a leading ':' in the optstring, getopt_long reports "--fps" with no value as '?', and our default branch would call it an unknown option. So I switch to "+:h", keeping "+" so parsing stops at the first non-option. I also add a ':' case that says "option '...' needs a value". For the name I use copies[optind - 1], the argument getopt just consumed, so the message quotes what the user typed.

After parsing, help and version still short-circuit and succeed regardless of the other options. Otherwise, a step option given without --timedemo is an error. It is reported by the first such option seen, kept in stepOption, as "option '--fps' only applies with --timedemo". When timedemo is on, checkStepRange validates the whole step, probably that from lies before to. Each option's own bounds, such as fps from 1 to 1000, are checked as it is parsed. Order matters: a user typing --fps 30 --timedemo must be accepted. That is why the cross-check waits until the loop ends.

The usage text gains a second synopsis line and entries for the four options. These describe the frame formula 400 + n * 1000 / fps ms, the defaults (60 fps, from 400, to the show's end) and the summary's contents. They also say that Escape stops the run early and still prints the summary. The exit status paragraph changes to say 0 also after a timedemo, including one stopped early.

Tests should cover several things. One is each step option without --timedemo failing with that message, in either order relative to --timedemo. Another is --fps with no value giving the "needs a value" message rather than "unknown", and an out-of-range --fps being refused. A third is --help with stray step options still succeeding, and --from/--to reaching options->step. End-to-end, a run with --timedemo and a short --to should exit 0 and write exactly one parseable summary line to stdout.